The EditPlugin test fixture still builds its base with the old long constructor: a run of name strings, version and ID numbers, channel config, counts and three bare booleans. The IFxBase constructor now takes an identity record and a shape record. The fixture has to be moved to that form so it builds again, and it should share the common probe identity that the other test plug-ins use.

EditPlugin passes IFxOffline a name, an empty product name, a maker, a version, a unique ID, a maker code, the channel config "2-2", 3 parameters, 1 preset, and three false flags. IFxBase now takes a PluginIdentity, a PluginShape and a format code, and the binding supplies the format. The old argument list probably no longer matches any IFxOffline constructor, though I still need to check that IFxOffline forwards the new pair. The host-entry effect already uses kProbeIdentity and ProbeShape from tests/common/ProbeIdentity.h, so I reuse them here instead of writing out a PluginIdentity by hand. Writing it out would repeat a magic ID that no test reads.

The one real risk is the defaults. The three false flags mean no MIDI, no state chunks, and not an instrument. ProbeShape with "2-2", 3, 1 has to map to those same values: no MIDI use, no chunk state storage, and the effect role. If it does, the edit-logging behaviour stays the same. The existing log assertions already cover this, as long as nothing in them depends on the old name "Edit" or its ID.